The reader context parameter taken by every value reader is named with a cryptic three-letter abbreviation, `Ctx`. It appears in every reader's signature, in the headers of the config, usage, judge, transcript, eval and velorig readers, and in the readers of the file loaders. Newcomers can't tell what it carries. Give it a descriptive, self-explaining name everywhere it appears, with no change in reading behaviour.

Today each reader takes its context as a value of type `Ctx`, which carries the flavour (for example `Flavour::JsonValue` or `Flavour::YamlDirect`) and offers `buffered()` for tagged records. In this header that means the config readers: `read_provider_config`, `read_command_config`, `read_velorig_config`, `read_velorig_role_config`, `read_judge_config`, `read_api_judge_config`, `read_api_vendor` and `read_config`. The name says nothing about what the value is, and it is the kind of abbreviation that tends to clash or confuse. I want `ReadContext`. I will rename the type outright rather than add an alias next to the old one, because an alias would leave two spellings in use and keep the confusion alive.

This is purely mechanical, so the rest of the codebase has to follow in one go. That covers the definitions, the function-pointer type in `from_value`, the `Wire<Comparator>::read` static, the `ValueReader` lambdas, the `constexpr` `kYaml`/`kJson` constants, and the usage, judge value, tool event and velorig reader declarations. I still need to check where the type itself and `ValueReader` are defined, and rename them there too. No test needs new assertions: the existing reader tests, for both the YAML and JSON flavours, must still compile and pass unchanged, and that is what proves the rename changed no behaviour.